When the terminal runner is asked for a PDF, it still hands back the output name exactly as given, or as the default workbook name. A PDF run can end up named "budget" or "budget.xlsx". Its replace-file question is also not answered the way the workbook's is.

A PDF run should always name its file with a .pdf extension, whether the name comes from the output answer or from the default name in the starting folder. If the file already exists, it should refuse with the same "pass --replace" error the workbook gives. Scheduled, unattended runs depend on both.

Today TerminalUi::saveFileName returns the absolute output path as it was answered, or the start folder joined with defaultOutputName, and it never looks at the kind of file. Of the saving prompts, TerminalUi::question only answers those titled kSavingExcelTitle. So a PDF save, which asks under kSavingPdfTitle, falls through to the generic handling instead of the --replace logic. A dialog user picks the file type in the dialog, and the terminal has no dialog, so the extension has to stand in for that choice.

I'll put a small helper in saveFileName that calls replace_extension(".pdf") when answers_.pdf is set, and apply it on both return paths. Forcing the extension is better than appending it. A user who passes "budget.xlsx" by habit should get budget.pdf, not budget.xlsx.pdf. The question check widens to accept kSavingPdfTitle too, so a PDF run says "already exists … pass --replace" exactly as a workbook run does. TerminalUi also needs openPdf, which returns the PDF surface so that the PDF writer can draw pages from the terminal.

The test should cover three things. First, a bare "budget" becomes budget.pdf. Second, "budget.xlsx" is renamed to budget.pdf. Third, with no output answer, defaultOutputName in the request's initialFolder gains .pdf. Then ReplaceFileQuestion under kSavingPdfTitle with Yes/No buttons, and no --replace, should answer No. It should also write the exact error line, keeping the existing uppercase ".PDF" name and the folder as given. A temp folder keeps create_directories off real paths.